When a bank statement file that has no content (an empty CSV) is chosen from the main window's Import menu, the user gets no clear explanation. The user should see a single critical message in Spanish saying the file is empty and there are no movements to import, and nothing should be added to the main data table.

The import action on the main window opens a file dialog and then reads the chosen statement. For a zero-byte file, the current path probably either fails silently or shows something generic, so the user can't tell why nothing was imported. What I want is that the import flow detects the empty file and reports it with exactly one critical message box reading "El archivo está vacío: no hay movimientos para importar.", leaving Data1 with zero rows. I'd rather have the importer return a specific, explained error that the window shows than have the window inspect the file size itself, so other read failures can be explained the same way. I still need to check where the import reads and parses the file.

The GUI test should create an empty vacio.csv in a temporary work area, drive the file dialog through ModalDriver, and acknowledge the box with Ok. It should then pin down the message count, the exact text, the Critical icon, and that the row count stays at zero.